When every draw in the sample-means lesson gives the same value, the fifty sample means are all equal, yet their standard deviation can come out slightly above zero rather than exactly zero. Since the curve's height depends on that spread, a tiny nonzero value draws an absurdly tall curve. Equal means should always give a standard deviation of exactly 0, whatever the value.

Right now OpenMeans adds up the sample means and their squares, then gets gSD from SampleSD with those totals. That is the sums-of-squares formula, where the variance is a difference of two large sums. The population values are whole numbers, so there the difference comes out exact. The means are fractions, though, and rounding in the squares can leave a small positive remainder even when every mean is identical. The remainder may only be clamped at zero, not removed. Measuring the spread about the mean avoids this: identical values give zero deviations and so exactly 0. So I collect the means into a vector and pass it to Summarize from stats/sample_summary.h. gMean comes from its mean and gSD from its sd(). I leave the population's SampleSD call alone because its integer sums stay exact.

The test should loop over every single scripted draw percentage, rerun the lesson each time, and check that gSD equals 0.0 exactly rather than within a tolerance. It has to skip the 60–79% range, where the triangle is drawn again forever.